The dependency test fixture never has a trigger that shares a name with another object in the same schema. In Oracle, triggers live in their own namespace, so SHOP could hold both a view and a trigger named OPEN_ORDERS. Without such a row, code that identifies objects by owner and name only could merge or confuse the two, and no test would catch it. The fixture should cover this case.

The dba_dependencies fixture has rows for triggers, package bodies and views across the SHOP and CRM schemas. It already has one naming overlap, CRM's ORDERS view against SHOP's ORDERS table, but that overlap is across owners. Nothing pairs a trigger with a non-trigger of the same owner and name. Any lookup keyed on owner and name alone, without the type, would pass every current test even though it is wrong. I add a SHOP trigger named OPEN_ORDERS with a hard dependency on SHOP.CUSTOMERS. I am assuming from the new comment that a SHOP view named OPEN_ORDERS already exists elsewhere in the fixture, but I still need to confirm that.

A new row is better than renaming an existing trigger. It keeps the expectations that already hang on ORDERS_BI unchanged. It only means the earlier last row now needs a trailing comma. Tests that count rows, or that list dependents of SHOP.CUSTOMERS, probably need updating. A new test should show that the OPEN_ORDERS trigger and the OPEN_ORDERS view come out as two distinct nodes, each with only its own dependencies.